Edge detection offers only a channel and a mode. Users want finer settings: a sampling band width, smoothing of the profile, and sub-pixel edge placement. They want to set these in a dialog as one undoable step, with the image and the profile graph redrawn to match.

Today ChangeOptions pushes a COptionsCommand and refreshes the views only when the channel differs, by calling UpdateAllViews and RepaintDataView. PanelOptions now carries an edge member: line width, smoothing and sub-pixel placement. A change there alters the band that SampleLine and SampleScan read and the curve that the profile graph draws. So the refresh condition must also fire when the edge settings differ, and the image view must be invalidated too. I write that test as !(before.edge == after.edge), on the probable guess that EdgeOptions defines only ==. I need a document entry point that the dialog can drive. It refuses while IsBusy, copies Options() into before and after, and lets m_ui.RunEdgeOptionsDialog edit after.edge. On cancel or no change it returns false and pushes nothing. Otherwise it goes through ChangeOptions, so undo and redo reuse the existing options command rather than needing a new one.

The test table should cover the dialog case, where a stubbed edgeDialog returns new values, and should pin down that undo restores the previous options exactly. A separate case should check that re-detect with sub-pixel on still undoes cleanly.